The Win32 test suites each get a fresh scratch folder from a helper that builds its own path under the build folder, makes it, and deletes it again with a hand-written recursive walk. The portable tests already have a temporary-folder helper that names and creates folders, so the Win32 tests repeat that work. I want the Win32 scratch folder built on the shared helper, with these tests still placed under the build folder as Wine sees it over Z:. Read-only files and files still held by a program that is ending must still be cleaned up. The touched test files should follow the project's formatting style.

Today `ScratchFolder` takes one wide name. It builds its path from `HostPath(TG_BINARY_DIR)`, a `\scratch\` subfolder, the name and the process id. It creates the parent and clears out any leftover folder with its own `Remove`, which walks the tree with `FindFirstFileW`. Then it creates the folder. The destructor retries that removal up to 100 times, sleeping 50 ms between tries, because a program the test started may still hold a file. So the Win32 tests carry their own naming, creation and deletion, next to a portable temp_dir that already does the first two.

I'm rebasing `ScratchFolder` on temp_dir and keeping only what is Win32-specific. One constructor takes a base and a tag and builds the temp_dir there. A default one uses the prefix's temporary directory. The destructor keeps the bounded retry, now counted by a named try limit. On each try it walks the tree with `recursive_directory_iterator`, sets every entry to `FILE_ATTRIBUTE_NORMAL`, and calls `remove_all` with an error code so nothing throws in a destructor. Clearing attributes first matters because `DeleteFileW` refuses read-only files. The replacer suite has a `ReadOnly` destination case that leaves exactly such a file behind.

I could just point the old constructor at the temporary directory and drop the build-folder base. I'd rather keep the base explicit. These tests run Windows programs out of the scratch folder, and the existing placement under the build folder over Z: is what they were written against. So each fixture passes its base, probably a helper in `host_path.h`, which is why this file now includes that header. The tag becomes a narrow string, so `CurrentTestFolderName` is called with `"selfupdate-"` instead of a wide literal. The end-to-end and replacer fixtures change the same way with their own tags. `Path()` and `operator/` keep returning wide strings, so every `m_root / L"..."` use stays as it is.

There are a few edge cases to watch. Names outside the ANSI code page, such as the Vietnamese copy name and the `NameOutsideTheAnsiCodePage` test, go through wide paths. The iteration and removal therefore have to stay on `std::filesystem` paths and never narrow. The old code put the process id in the name; uniqueness now comes from temp_dir, which I should confirm when I look at it. The retry loop still checks `GetFileAttributesW` before each try, so a folder removed on the first try costs nothing more. One test opens `tollgrove.exe` with no sharing to hold it like a running program. It has to close that handle before teardown, or removal just exhausts its tries.

While I'm in these files I'm also applying the project's formatting. Class and struct braces go on their own line, and empty derived fixtures get a braced body. Long `INSTANTIATE_TEST_SUITE_P` value lists are laid out one field per line, and wrapped call arguments are aligned. This is layout only. The failure cases, their expected requests, step numbers and log lines, and the image-field cases stay exactly the same.

No new test is needed for the helper itself; the existing suites pin it down. Every self-update failure case asserts that `updatetollgrove` is gone and the program is untouched. Those assertions only mean something if each test starts in an empty folder. The replacer's read-only destination checks that teardown really clears read-only files. I'll run all three Win32 suites and check that no scratch folders pile up under the build folder afterwards.